When the update server answers a firmware query with something that names no downloadable file, the update dialog still tries to fetch whatever link it holds. That answer can be garbage, XML without a LINK, an empty LINK, a relative path, or a link using another protocol. The user then sees a raw network error such as `Protocol "" is unknown`. The dialog should instead say in plain words that the update server gave no firmware to download. It should make no further request and never touch the bootloader.

Today `Downloader::downloadFile` returns early only while a request is running. Otherwise it hands the stored `m_link` straight to `start` as a tolerant-mode URL. Whatever `parseUpdateReply` left in the link goes to the network unchecked: an empty string, a schemeless path like "files/fw.bin", or an ftp address. The network layer then fails with its own wording, and that wording reaches the dialog's status line. The root cause is that nothing decides whether the answer actually named a file.

I'll put the check next to the reply parsing as `isDownloadLink`. It accepts a link only when it parses as a valid URL, its lowercased scheme is http or https, and it has a non-empty host. `Downloader` gets a `hasFileLink` accessor. In `downloadFile`, a missing link calls `fail` with "The update server gave no firmware to download." I could have rejected the link inside `downloadInfo`, but the dialog starts the download itself and waits for `downloadFileComplete` to report. So I still emit that signal, queued with a zero-delay single shot so it arrives after the caller has connected, the same way a real request would finish. The header comment should say that completion still comes as a signal.

The test feeds each kind of bad body through `downloadInfo` and confirms `hasFileLink` is false. It then opens an `UpdateDialog` and waits for the completion signal. It pins four things: the status text is exactly the new message, the server saw only the one info request, no bootloader commands were sent, and no message boxes appeared. The garbage body also triggers the existing "Wrong XML content" warning, which the test must expect.